Child programs can only be started with exactly this process's environment. Some helpers need a few variables set or overridden, such as a value that only the child should see, while everything else is inherited as usual. Setting those variables on the host process first is not acceptable: it leaks into the rest of the process and can race with other threads. I want a way to run a child program with a list of "NAME=value" changes that set or replace variables in the child's copy only. This process's own environment must stay untouched, and the child's output and exit code must be reported as before.

RunChildProgram checks argv, builds a null-terminated argument array and sets up file actions. These route the pipe's write end to stdout and open /dev/null as stdin. It then calls posix_spawnp with the global environ. The environment is fixed at that one call site, so a caller cannot influence the child's environment except by mutating the parent's.

The obvious shortcut is to setenv before the spawn and restore afterwards. That changes the whole process for the duration of the call, and other threads may read or spawn in the meantime. I would rather build a separate envp array. I move the existing body into an internal RunWithEnvironment that takes a char* const* environment and passes it to posix_spawnp. RunChildProgram becomes a thin call with environ, so its behaviour stays as it is. The new public function walks environ and keeps each entry that no change overrides. It then appends the changes and a terminating nullptr. The pointers can refer directly to the caller's strings and to environ's entries, since both outlive the blocking spawn. The const_cast is only there because posix_spawnp's signature wants char* const*.

The name matching is where mistakes hide. A change's name is everything before its first '=', so a value like "a=b" stays intact. An entry is replaced only if strncmp matches the name including the '='. Because of that, a change for MIVO_TEST_REPLACE cannot knock out MIVO_TEST_REPLACED. A change with no '=' at all is malformed. It neither removes anything (SameName returns false when there is no '=') nor gets appended. The header needs a declaration with the same default output limit as RunChildProgram, and the source needs <cstring> for strncmp.

The test should use EnvGuard to set one variable that is kept and one that is replaced. It passes a replacement, an addition whose value contains '=', and a bare name without '=' that shares a prefix with the replaced variable. A shell then prints all three values. The expected result is the kept value, the new value and "a=b", with exit code 0. Afterwards the parent must still see the old value and must not see the added variable.